When the open tally file has been deleted from disk and the user chooses to save the data elsewhere on a full disk, the failed write must not leave a half-written file at the new location. The user should be told the data was not saved and why, and should be asked again. The model must keep its old path, so that a later close can still save under the original name once space is freed.

The scenario is this. A model is open on stand.tal with one press recorded. The file is removed behind the model's back, and the disk is limited to 100 bytes of room. On the next press the model notices the file is gone and shows "Tally File Moved". The user answers No, meaning save elsewhere, and picks elsewhere.tal. The write runs out of space partway. What I need to pin down is the result of that write: the partial elsewhere.tal has to be removed, not left on disk. The failure should show as one "Data Not Saved" message whose text carries the system's "No space left on device". The model should then ask again with a second "Tally File Moved", where Cancel means not now. I probably have to check that the save-elsewhere path cleans up its target the same way the ordinary save path does under a full disk. The earlier full-disk test covers that ordinary path.

The edge cases are these. The path must not switch to the failed target, so model.path() stays the old name. The old file must not be recreated by accident. After Disarm, closing and answering Yes should write the old path with a count of 2, so neither press is lost. The last log entry should be "Tally File Closed". The test asserts the message order and counts, the absence of both files, the unchanged path, and the final count and log.